Choosing a human AI's target is slow. It runs many times a tick and checks every enemy the detector holds. For each enemy it repeats a lookup whose answer never changes within the call. Target choice should cost less per enemy, and the chosen targets must stay exactly the same.

HumanAI_GetTargetQTask walks the other-team detection list. For each item it calls IsTargetAlive(target), then measures distance to keep the nearest visible target and the nearest target overall. As I read it, the liveness test probably fetches the human QTask type through Human_GetQTaskType on every call, then checks derivation and Human_IsDead. That type is fixed for the whole walk, so I fetch it once before the loop and test each target inline. A target is skipped when it is null, or when the human type is defined, the target's nType derives from it, and Human_IsDead says it is dead.

Edge cases: with an undefined human type, every non-null target counts as alive, and non-human targets are never treated as dead. I still need to check that this matches IsTargetAlive exactly. I also need to see whether IsTargetAlive has other callers, or whether it becomes unused once this loop no longer calls it. A test should pin down that null and dead human targets are skipped, live humans and non-humans are kept, and the nearest visible and nearest overall choices are unchanged.